The surface depository manages its property editor by hand, with a raw form pointer plus a flag saying whether that form is owned or belongs to a working copy. Every path (destroy, load, save, open, reopen after load, name-change and drawing notifications) repeats the same "owned or working copy?" test, so one missed check can free a form the depository does not own or lose the saved window order. I want this editor bookkeeping in one place, reusable by other depositories, with exactly the current behaviour kept.

Today TKSurface3D_Depository holds m_form and m_workingCopy. The destructor and LoadFromStream free the form only when it is not a working copy. OpenEditor returns -1 for a working copy, a missing surface, or a param that is not the surface, and otherwise makes and shows the editor through MakeEditor. ConstructionNotify recaptions an owned editor on kevNameChanged. DrawingNotify refreshes a working copy's KDepositoryComponent1 on kevDestroyed or kevNameChanged. SaveToStream stores the owned editor's view and window z-depth, writes depth 0 when there is no editor, and leaves m_place.Depth alone for a working copy. LinkObjects reopens the editor hidden and registers it with the project at its old depth, unless it is a working copy, the depth is 0, or the stream has no TKelvora3DProject.

None of this is specific to surfaces. It is ownership and lifetime logic for an editor window that any depository with an editor probably needs, and each copy invites the same mistakes. I plan to move it into a small class template, TEditorLink, parameterised on the form type, and keep one as m_editor. EditorForm still returns a typed TKSurface3DForm*. I prefer a member template over pushing the pointer into TKDepositoryCustomConstruction3D because a base-class field would erase the form type and touch every depository at once. Creating the form through a lambda at the call site keeps construction in the depository's hands.

The helper's contract has to match the current branches exactly. Free releases only an owned form and clears the pointer. Set records the pointer and the working-copy flag. Open must still give -1 in the same three cases and 0 after making or showing the editor. Since the surface check currently goes through Surface(), I need to confirm the helper's comparison against the construction it is handed is equivalent. ConstructionEvent and DrawingEvent reach into KFlatCaption1 and KDepositoryComponent1, so the template relies on those members existing on the form type. That is fine for this form, but it needs checking for any other form that adopts it.

The save path is the subtle one. SavedDepth must return the live z-depth for an owned editor, 0 for no editor on a non-working-copy, and a negative value for a working copy, so the depository keeps its previous m_place.Depth. KeepView still runs only for an owned editor. Reopen must keep every early return, create the editor without showing it, and pass its handle and depth to AddReopenedWindow. The destructor must still free the editor before m_law, because the editor stops an apply job that reads this depository.

SetConstruction still reaches the owned form directly through Get and IsWorkingCopy. I am leaving it that way because it is a single use. The header swaps the two fields for m_editor, drops the MakeEditor declaration, and includes the editor-link header. Other depositories with the same pattern are candidates to migrate next, but they need a separate look.

Tests should cover these cases:
- Saving with an owned editor open records its view and z-depth.
- Saving with no editor records depth 0.
- Saving a working copy leaves the depth unchanged.
- Loading closes an owned editor but never a working copy's form.
- Destroying a working copy does not free its form.
- OpenEditor returns -1 for a foreign param and for a working copy.
- A project saved with the editor open links back with a hidden editor registered at the saved depth, and depth 0 reopens nothing.